The rescore command learns only after opening the reading file, importing the key and scoring that it cannot write its results. By then the work is lost. That happens when BASE names a folder, when the key is unreadable, or when a result file already exists without --overwrite. These refusals should come before any work is done.

Today runRescore sets up settings and prompts, then NoImages, ResultTables and the batch context. It opens the reading file, prints the sheet count and imports the key. Only then does writeResultFiles answer the save dialog with BASE plus ".csv" and check every file for overwriting. Any refusal arrives after all of that has run. The new declarations split this in two. checkOutputsFirst takes the tables, the prompts and the output options, checks BASE, --key and the existing files, and returns a ChosenTarget. writeResultFiles now takes that SaveTarget. So in runRescore I create the ResultTables before the other state, call checkOutputsFirst right after CliPrompts is built, and return chosen.refusal when there is no target. At the end I pass *chosen.target through. runRead gets the same ordering.

Because the check is now split from the write, a file can appear between them if another run saves the same BASE. writeResultFiles is documented to refuse such a file the same way as any existing one, so that gap is covered. Tests should pin that a folder-like BASE, or an existing file without --overwrite, returns the refusal code before the "N sheets in …" line is printed. They should also check that a clean run still writes to the same target.